The storm sewer result window (the form titled 雨水计算输出程序) is only an empty shell today. It sets its caption and nothing else. After a storm network calculation the user has no table of results, no column headings and no paging. There is no way to save the results as a report, adjust a segment's diameter or slope by hand, or go back to the calculation window. The window should show the calculated rows page by page under proper headings. It should let the user adjust a segment, save a report, and return, with a prompt when there are unsaved results.

Right now `StormResultGridForm` does two things. Its constructor sizes the window and names it `Form15`, and `Form_Load` puts the versioned caption on it. It has no controls, no menu and no link to the result data. The calculation in the network window has nowhere to put its rows, and a user who reaches this window has no way out of it except closing it. I need to build the whole window: menus, the row band, the header, the paging frame, and the handlers that tie them together.

For the rows I will not lay out hundreds of text boxes on the form. I'll keep a `ResultTable` model in `m_table` and draw it with a `StormResultTableView` placed between `ResultGeometry::kBandTop` and `kBandBottom`. I expose the view's summary labels and text boxes (Label11 to Label14, Text19, Text20) as form members so other code can still reach them by name. The headings are four fixed labels inside `Frame2`: three lines of text and a dashed rule. They only line up with the columns in a monospaced CJK face where a Chinese character spans two columns, so I set a font with mono fallbacks and a 12-pixel size. Paging sits in `Frame1`, with 上一页 and 下一页 buttons and the labels 第 n 页 共 m 页. `refresh()` updates those two numbers and redraws the view. Command1 and Command2 only refresh when `previousPage` or `nextPage` report that the page actually moved.

The calculation side talks to the form through `ClearResultRows`, `ResultPageCount`, `PrepareResultRows` and `FillResultRows`. Only the fill and clear steps redraw, because a table that is prepared but still empty should not flash on screen. The network form probably needs its calls updated to match; I still need to check that.

Saved state lives in a hidden `Text22` holding "0" or "1". Filling rows sets it to not saved. Any change to a 管内时间 cell, from whatever source, also marks it not saved; an observer on the table does this, so that edit paths I don't own cannot skip it. `返回` reads the flag as a number and treats anything that is not a number as not saved. In that case it asks 是否保留现有数据列表？. Yes saves, and the window stays open if the save is cancelled or fails. No leaves without saving. Cancel, or any other answer, stays. `Form_QueryUnload` always cancels, so 返回 is the only way out.

`saveReport` opens a save dialog in the application folder, proposing storm_out.txt. It writes through `WriteStormNetworkReport`. The header is read from form13 at the moment of saving, so a parameter changed after the calculation shows in the header while the rows stay as calculated. A write error is reported in a critical message box that adds 计算结果未保存。, and the flag is left unchanged. A cancelled dialog or an empty path counts as cancelled, not as failed.

For adjustment, `调整` switches the table into adjustment mode. A click on a diameter or slope cell goes through `openAdjustment`. It ignores rows past `segmentCount()` (the blank filler rows on the last page) and cells the mode did not enable. Otherwise it shows Form10 and emits `AdjustmentRequested`. Tests should cover these points:
- the paging bounds;
- the flag after a fill, after a pipe-time change, and after a successful save;
- 返回 with a flag that is not a number;
- that a click on a blank row or a disabled cell opens nothing;
- that a failed save keeps the window open and the flag at not saved.